If I answer No to "Import the items from PHONEBK.DB?" at the first start, the program makes a new, empty database and never asks again. From then on the old tables cannot be brought in: the start no longer offers it, and cardolo --import refuses because a database exists. The new database has also raised the settings' DBVN, so the old tables would be converted wrongly. A declined import should be offered again at each start until I have made items of my own. Yes should then import the old tables in place of the empty database, converted as those tables need. cardolo --import should be able to replace such a database too.

Right now OfferImportAtStart returns without asking whenever DatabasePath() exists, and RunImportCommand fails whenever it exists. So a single No is final in practice. Once that first run has made a database, both ways into the old tables are closed, even though that database holds only what a new one is made with. A second problem is hidden behind the first. Making the new database raises the DBVN in the settings; the new test expects 703 to become 1100. The DBVN says which conversions the old tables have had, and the diary id names an item among them. If I simply allowed a later import, the tables would be converted as if they had already had conversions they never had.

The test for a final refusal should be whether the user has put anything into the database, not whether the file exists. DatabaseHoldsUserItems in the import code does that check: anything beyond the lone top-level "Diary" item, or any link in mm2, or a file it cannot read, counts as the user's. I use it both in OfferImportAtStart and in RunImportCommand. When the database is empty in that sense, I pass replace down through ImportFolder to ImportTables. ImportTables still builds the import beside the target as path plus ".import", and with replace it renames that file over the existing database. It also removes any leftover -journal, -wal or -shm files first, so the engine does not replay them into the new file.

Replacing through the rename keeps the import whole or not at all. Deleting the empty database first and then importing would leave no database at all if the import failed. With the rename, a failure leaves the database as it was, which the header comment now promises. The refusal from --import for a database that does hold the user's items gets a more helpful message: it suggests another program folder with --folder DIR, or moving the file away first.

For the settings, KeepOldTablesSettings stores the current DBVN and diary id under IMPORTDBVN and IMPORTDIARYID in the settings file. It acts only when PHONEBK.DB is present, and only when nothing is stored yet. The second condition matters because at every later start the settings' DBVN is already the raised one, and overwriting the stored value would lose the tables' own. Where the new database is made, this needs to be called before the raised DBVN is written. The test calls it after OpenPhoneDB and before NoteNewDatabase, so that call site still needs wiring and checking.

After a successful import at start, restoreTablesSettings puts the stored values back into AppSettings(), writes the settings and clears both keys. If the keys are empty it does nothing, which covers an import that was never declined. For --import the settings come from DIR's PHONEBK.INI, so any kept values are stale there. They are cleared only when the settings file exists and the key is set.

The question text changes to explain that the old tables are only read and that a No is asked again at the next start. The existing tests that compare the question text need the new string. A new test should follow the whole path. First, No on the first start, after which the settings' DBVN reads 1100 and the database holds no user items. Then, at the next start, the question comes again and Yes imports, the DBVN is back at 703 and IMPORTDBVN is empty. Once an item has been made, nothing is asked. Finally, --import replaces an empty database.